Calls to the resizer's Init are hard to read. The strategy is a bare number such as 0, 1 or 2, and the two trailing booleans say nothing about which one limits the minimum and which the maximum. A call like Init(window, 0, true, false) is easy to get wrong without noticing. Callers should be able to name the strategy and each size limit at the call site.

Today Init takes a uint8_t appStrategy and two bools, setMinimum and setMaximum. The code compares APPSTRATEGY against literal 1 and 2 in DefaultStrategies and against 2 in Init. Only comments explain that 1 keeps button and single-line sizes and 2 links parents. I will add a plain enum for the three application strategies with values 0, 1 and 2. It stays unscoped and uint8_t-backed, so APPSTRATEGY and the appStrategy parameter can keep their uint8_t type and still compare cleanly. Existing numeric callers keep working. For the two flags I will use a scoped enum with None and Limit. That way a bool can't slip into either position, and minimum and maximum read differently at each call.

Every Init caller has to move to the new parameter types. That includes the main window's resizer setup and the test fixture's WithResizerOver, whose setMaximum parameter becomes a SnapshotLimit. The tests should keep their existing expectations and only swap literals for names, so behaviour stays pinned. That covers the strategy-two parent linking, buttons keeping size under strategy one, and the min/max limits still taken from the snapshot rect.